Today the Sidexis hand-off checks only that the first name is present. When the patient's file number or name is blank, it still writes the records, so the images would go to a patient that does not exist or to everyone with that first name. The hand-off should refuse in those cases with a clear French message and write nothing. The two files must also never end up describing different patients.

Right now `LignesCreees` runs `CheckFileNumber`, then refuses only when `IsFirstNameMissing(values.prenom)` holds, returning `FirstNameMissing`. Next it opens `siomin` and `siomin2` and writes the bytes to each in turn. If the write to the second file fails after the first has been written, the two files hold different patients. I'm widening the refusal: a blank `numDossier` or `nom` also shows a message and returns. The result becomes a general `Refused` instead of adding one value per field, since callers only need to know that nothing was written. The messages sit in the header so tests can compare against them, and the doc comment says which three fields are checked. For blank checks I'm using a shared `IsBlankField`, which probably needs a careful look at what counts as blank, such as whitespace and a trailing NUL.

The paired write goes to a both-or-neither helper that writes in place, because the X-ray program may hold the files open. Every caller that matched on `FirstNameMissing` has to change. Tests should pin the exact texts for each missing field and check that the earlier hand-off stays untouched. They should also fail each file operation in turn and assert both files stay identical.